Saving a rewritten file works through path names at every step: reading its attributes, making it writable, creating the temporary file, and renaming over the target. Each step finds the file by name again. If the path changes meanwhile, for instance a directory moved or a link repointed, the job can replace a file other than the one it read. A crash can also leave a temporary file behind. The save should replace exactly the file that was read, in the directory that holds it, or fail and leave it untouched. Directory walks need the same guarantee.

Today PosixFileSystem works entirely in path strings. getAttributes follows links and returns the mode, setNormal does chmod u+w, and restoreAttributes chmods back. createTemp unlinks any leftover under the name and then opens it with O_EXCL|O_NOFOLLOW at 0600. replaceWith resolves the target with realpath, sets the owner and mode on the temporary file, and renames it over the target. On EXDEV, or when forceCopyReplace is set, it copies through a hidden ".~sn$ln~XXXXXX" sibling, then fsyncs the directory on a best-effort basis. sameFile compares device and inode, and list(pattern) hands back a DirListing. Each of these calls resolves its path from the start. Nothing ties the file the job read to the one it finally renames over, and the attribute juggling touches the target's name several times.

I want the interface to carry a location instead of a path: an open Directory plus a name, a FileLocation. openRead and a new status (fstatat, links followed) take that location. Saving becomes beginSave(at, original), which returns a SaveFile with write, flush, commit and abandon. beginSave follows the name's links one at a time with readlinkat, up to 40, from the holding directory to the directory that really holds the file, and keeps that directory open. That makes the old realpath step unnecessary. Because the temporary file lives in the same directory as the target, the rename cannot cross devices, so the EXDEV copy path and forceCopyReplace go away along with the sibling-name logic. setNormal, restoreAttributes, markTemporary, remove and sameFile have no place left either. Attributes are set on the descriptor with fchown (only when the owner differs) and fchmod, so the target's own mode is never changed.

Where the file system allows it, the temporary file is O_TMPFILE. An unnamed file disappears if the process dies, which answers the leftover problem better than cleaning up on the next createTemp. Otherwise it gets a fresh random name that isTemporaryName recognises, created exclusively and never through a link. At commit, after the fsync and the linkat that names an unnamed file, I check the target with fstatat without following links. It must still be the regular file that was read, with the same device, inode, size and modification time, or the commit is refused. Then comes renameat, then the directory fsync. The only things done through the target's name are that check and the rename. As before, a file with several hard links loses its other names, because the save goes through a rename.

Walking changes to match. openDirectory opens with O_RDONLY|O_DIRECTORY|O_NOFOLLOW after cutting a trailing '/'. listDirectory reads every name at once on its own descriptor and then runs fstatat on each entry that matches. A read error, or an entry that fails to stat for any reason other than having vanished, makes the whole directory count as unreadable rather than silently shortening the listing. The existing list and lookup stay, and the header comment about getAttributes following links goes away.

Other code has to follow. The FaultyFileSystem plan and counts should move to status, beginSave, openDirectory, listDirectory and commit, with a commitOutcome and a log of calls. InputFile probably needs its own status so the original can be captured from the open file. The walk tests can subclass PosixFileSystem and count open directories instead of wrapping list. Callers in the job code that used replaceWith still need a look.

For tests, I add a commitCheck hook asked before each step (Attributes, Flush, Link, Rename, DirectoryFlush), plus an unnamedTemporaryFiles switch to force named temporary files. Tests should pin down the following. A failure at any step leaves the target intact and no temporary file behind, in both modes. A target that changed between read and commit is refused. A save through a chain of links replaces the final file and keeps the links. A rename of the directory during a save still lands in the held directory. Finally, the listDirectory error rule should be checked.